The apply and batch subcommands each carry their own copy of three behaviours: refusing a table with complaints (at most 20 shown, a count of the rest, then "nothing was written"), printing per-row cautions, and describing a dry run one line per file. The copies already differ in form, and any fix to one has to be repeated in the other or the two commands will slowly start reporting the same situations differently. I want both commands to share one definition of each behaviour. Output, wording and exit codes must stay exactly as they are today.

Today this file has its own `refused`, which prints the first `kMostBadRowsShown` (20) complaint lines, then "%1 more complaints not shown" if there are more, then "nothing was written", and returns `kDataFailed`. It also has `printCautions` and `describeUpdates`. For each `PlannedUpdate`, `describeUpdates` builds an "escaped name: changed fields" line, using "nothing changes" when no field changed. It prints that row's cautions as it goes, then hands the whole text to `printData`. If `dataWrittenWhole()` is false it fails with "what would be written could not be said on standard output". The batch command repeats the same limit, the same `refused` and an inline version of the same describe loop. The only difference is that batch says "as the template" for an output with no changed fields.

I am moving `refused`, a row-caution printer taking a row and the file bytes, and the per-line formatting into the subcommands source, next to `failed`. The limit constant moves there with them. The dry-run description becomes one shared routine, and the empty-change wording is passed in as an argument, so each command keeps its own text. `PlannedUpdate` and `PlannedOutput` are different structs that both carry `row`, `file`, `shown` and `changed`, so the shared describer probably has to be a template declared in the subcommands header over the plan type rather than a plain function. I still need to check that `row` and `file` have the same types in both structs so they pass cleanly to the shared caution printer. The writer loop in `UpdateWriter::writeGroup` calls the shared caution printer instead of the local one.

Some things must not change. Cautions still go out as messages while the data text is built and before it is printed. Exactly 20 complaints prints no "more" line, while 21 prints "1 more complaints not shown". A failed standard-output write still returns `kDataFailed`. Tests should compare dry-run output for both commands, including the empty-change text, and check complaint truncation at 20 and 21 along with the exit codes.